Parts cannot be saved to or loaded from a key or an in-memory block, and bodies cannot be compared for equality. BQ_PART_transmit, BQ_PART_receive, their _b variants and BQ_DEBUG_BODY_compare all just return NotImplemented. Callers need a transmitted part to come back with the same identifiers, groups, attributes and geometry, and need a way to check that two bodies match.

This file holds stubs for entry points not yet written. The transmit and receive family, in both key and memory-block forms, and BQ_DEBUG_BODY_compare with its freeing function BQ_DEBUG_BODY_compare_r_f are among them. Each returns brennik::NotImplemented, and the free function does nothing. I am taking them out of the stub file so the real versions can live elsewhere with proper code. Leaving stub definitions next to real ones would give duplicate symbols. BQ_FACE_delete and the other stubs above stay as they are. I still need to look at where the real definitions land and check they use the same signatures, since callers build against the header.

Comparison is the hard part. A received body's free-form curves and surfaces are new objects, so Coincident's type switch hits its default case and returns false for them. I will change that default case so it compares samples instead. The parameter ranges must match to 1e-9, with 9 points along a curve and a 5×5 grid on a surface, each within tol. Any bound above 1e50 is rejected, so unbounded geometry is not sampled at infinity. A test should transmit and receive each fixture, block, L prism and blend included, after adding a group and int and pointer attributes. It should then check that face, edge and vertex identifiers, group membership and attribute values match, and that BQ_DEBUG_BODY_compare reports equal.